The benchmark for a fresh device loading 100k ledger entries from the server measures the wrong thing. It fetches the whole transactions collection group with no filter or ordering. The real credit feed asks for one business's entries, newest first. The benchmark should time that query, so its numbers reflect what users actually wait for.

Today BM_ServerFreshDeviceLoads100kEntries seeds kEntries transaction documents under businesses/kBusiness/customers/.../transactions. Each holds type, amount, note and date fields. The timed loop opens a fresh connection and calls collectionGroup("transactions").get() with no constraints. That is an unfiltered scan. It skips any field filter and any sort, so it says nothing about the cost of the query the credit feed relies on. The feed narrows by business and orders by date descending. Since a collection-group query spans every business, the documents need a field to filter on. I'll store a uid equal to kBusiness in each seeded entry, then use whereEqualTo("uid", kBusiness) plus orderBy("date", true). I'm assuming true means descending, which still needs checking against orderBy's signature.

The existing size check against kEntries still holds, because every seeded entry belongs to kBusiness. A wrong count would expose a filter that drops rows. The benchmark does not check ordering. Whether the server has an index covering uid plus date is probably worth a look, since the query's speed likely depends on it.